Casting a column to String always fails today with an invalid-operation error. Users need to turn Null, Boolean, integer, float, Categorical and Enum columns into their text without leaving the library. Sources that have no text form should keep failing with an error that names both types.

Right now `cast` switches on the target id. It handles Boolean, the integer types, Float32 and Float64 through `cast_to<T>`. Every other target, String included, goes to `default` and returns `fail(unsupported(col.dtype(), to))`. Turning values into text is a different job from the numeric `cast_to` template, and categorical dictionaries need their own handling. So I want it in a separate translation unit, cast_string.cpp, not in this file. Here I only declare `detail::cast_to_string`, which returns an optional Result: empty means the source has no text form, and then the caller falls back to the usual unsupported error. That keeps the error wording in one place. I also add `<optional>`.

The same-type check before the switch stays first, so a String-to-String cast still returns the column unchanged. The header comment should list String as a target. Lists, structs, opaque columns and temporal types cast to String must still fail. The existing test that expects a String cast to fail now has to use Binary, another target that is still unsupported.